The store tool and the signing command line each keep their own terminal plumbing, password-file reading and argument parsing. Passwords also sit in plain strings that are never wiped. Both tools should share one terminal and password handling, and passwords should be cleared once they are no longer needed.

Today the store tool's main includes tools/store/TerminalSecret.h and builds a StoreTerminal by hand from std::cout, std::cerr, ReadSecretFromTerminal and ReadAnswerFromTerminal. The cli keeps its own Terminal struct with in, out, err, interactive and readSecret. The store command has its own parser with a local UsageError class. The fuzz target reads the password file into a bare std::string. The shapes overlap, and none of them wipes what it reads.

I am moving the terminal into tools/common/Terminal.h. The cli gets it through a using-declaration and gains a trailing field, probably the answer reader, which cli tests fill with nullptr. main then asks ProcessTerminal() for the process-wide terminal instead of wiring the readers itself. I prefer this to keeping StoreTerminal and adapting it, because one struct means one place to change. Password-file reading moves to tools/common/PasswordFile.h and returns a Secret. Parsing moves to a shared ArgumentGrammar. The store still rejects repeated options and accepts name=value, and its first positional word remains the verb. ReadPasswordFile callers such as the fuzz target now hold a Secret, so every remaining caller needs a look. Tests should cover a protected key with neither a terminal nor --password-file: the run fails that file with status 2 and leaves no .sig behind.